Assigning a macro to a mouse button, sending a saved macro, or renaming a macro can leave the button page showing the new macro when the change never reached the mouse. This happens whenever the write fails for a reason other than a plain refusal, such as the mouse being absent or its connection being lost. The page and the stored assignments should change only when the mouse actually took the write. Otherwise the user is misled about what the mouse holds.

The write layer now reports more outcomes than before: Done, NotYetRead, Offline, Refused and ConnectionLost. On Offline, Refused and ConnectionLost the device state is left alone, and the fields' controls are shown again. In this file, AssignMacro and SlotMacroRename go ahead whenever the result is not Refused. SendSavedMacro returns early only on Refused. Under the new enum, Offline and ConnectionLost would therefore slip through. The button caption would get the macro prefix, Model.Assign or Model.KeepMacroRecord would record a macro the mouse does not hold, and pendingSendRefusedOn would be cleared even though the send failed.

The header declares WriteFailed, which is true for exactly the three failure kinds, so I test with it instead of comparing against single enum values. AssignToDevice and RestoreFunctionDefault in the other file are moving to the same check. NotYetRead has to keep counting as not failed. The change is held and applied once the dump arrives, so updating the caption and the model then still matches the existing behaviour. I'll also fix the SendSavedMacro comment: a refusal now shows the row again rather than refilling the pages.

A test should make SendMacroToButton and WriteKeyMacro return Offline and ConnectionLost and check that neither the caption nor the model changes. It should also check that pendingSendRefusedOn keeps the serial. Done and NotYetRead should still update both.